The compiled-translation reader is filed under the catch-all "platform" area and namespace, next to file-system helpers such as atomic file writing, although it only parses .qm bytes and answers lookups. It belongs with text handling, among the code that is fit to run inside hooks, so its home and namespace should say that. Everything that uses it, including its tests and fuzzer, should find it there under the new name. How it loads files, picks by locale, answers plural forms and fills caller buffers must not change.

Today this test file includes "platform/QmCatalog.h" and builds a platform::QmCatalog in every test. These are the comparison against QTranslator over the German and Russian files, the plural and non-BMP check, the snprintf-like writing check, the damaged-file sweep, and the choice of file by LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The fuzz entry point does the same. The class itself does no OS work beyond reading a file. It parses bytes and copies an answer into a buffer the caller gives, with the whole length returned and the output ended within that buffer. Filing it under "platform" alongside WriteFileAtomically hides what it is and where it may be used.

The need is a clearer layout. OS helpers go to an os namespace, so WriteFileAtomically becomes os::WriteFileAtomically. Text handling goes to a text namespace. The catalog sits in a hooksafe subdirectory, probably because its lookup writes into a caller's buffer the way snprintf does, which suits code running inside an interposed call. I need to check its implementation to confirm it really keeps to whatever that directory promises before I put it there.

I am doing a plain move and rename, not a namespace alias or a forwarding header left at the old path. An alias would keep platform::QmCatalog alive indefinitely and blur the split this reorganisation is meant to make, and stale includes would go unnoticed. With the old header gone, any caller I miss fails to compile, which is the check I want. The tests then read text::QmCatalog and include "text/hooksafe/QmCatalog.h". The Answer helper's parameter type changes with them.

Around this file, several other things must move too. The header and source, the build targets and include paths that list them, the fuzzer, and any production caller all need the new path and namespace. The interceptor tests that call WriteFileAtomically must use the os namespace. Their fixture include becomes "tests/InterceptorFixture.h", so the include root for tests probably changes as well. The test data macros TOOLS_QM, RUSSIAN_QM and TRANSLATIONS_DIR should be untouched, but I need to check that the build still defines them for the moved target.

The edge cases are the ones the suite already covers, and since the behaviour must not move they are what I watch. These are buffer sizes of 0, 1 and 4, the exact length, and the exact length plus one. They include n values -1, 0, 1, 2, 3 and 5 across three Russian plural forms, truncated or altered bytes answering nothing wrong, a missing file failing to load, and a FIFO in a translation's place not holding the program up. The environment save and restore around the locale test stays as it is.

No new test is needed. The existing ones pin the behaviour, and the job is to have them compile against the new name and pass with the same expectations: the same answers as QTranslator, the same snprintf-style lengths, and the same locale choice. I also need the fuzzer to build and run again under the sanitizer, so that the overread check still covers the moved code.